REPORT_WRITE is called for every line written to the report, so it is on a hot path. Its rarely taken line-end branch appends "\r\n", and that branch may have to grow the string. Inlined there, it makes the whole function heavier on every call. The common path should stay lean while the output stays exactly the same.

Today REPORT_WRITE clears the shared buffer g_line and converts the text into it with CP850_APPEND_UTF8. When line_end is set it appends "\r\n" in place. On glibc it then writes the bytes with fwrite_unlocked. That append is a std::string operator+= which can reallocate. Inlined, its growth path probably pushes the compiler to save extra callee-saved registers and build a bigger frame in REPORT_WRITE itself. Every call pays that, even though growth almost never happens.

I'll move the append into a small function in the anonymous namespace, mark it [[gnu::noinline]], and add a comment saying why, so nobody inlines it back. I'd rather do this than reserve capacity up front or reach for compiler-specific cold hints, because it doesn't change any behaviour. The bytes written stay identical, with or without the line end. A test only needs to pin down that output: the line end still gives CRLF, and its absence gives none.